The resolution of a user-given locale name to the ICU locale, including hyphens for underscores and filling in a missing likely script ("zh_CN" becomes "zh_Hans_CN"), only happens inside locale loading. The CLI now picks a locale separately for dates, numbers and money, and reports which one it uses. That code needs to tell whether a name is known, and what it resolves to, without building a locale.

Right now load_icu_locale turns '-' into '_' and asks icu_offers_locale. If ICU does not offer the name, the name is not empty and it has no '@', it runs addLikelySubtags. It takes the result only when the result has a country, keeps the same language and is itself offered. Otherwise it fails with "unknown locale". This lookup lives inside the loader, so anything that only wants the resolved name would have to load the whole locale or copy the logic. Both options are bad, because the per-category choice of locale will compare names across categories.

I'll move the lookup into the header as icu_locale_id, which returns an optional string, and have load_icu_locale call it. The loader keeps its failure message. Tests should check that icu_locale_id gives the same name the loader reports for names with hyphens or without a script. They should also check that it returns nothing for "xx_YY", "", "english", "de_DE_XX" and "en_US@calendar=buddhist".